The XML stream reader can only advance one node at a time. A consumer that wants to ignore an element it doesn't care about has to walk through every descendant by hand. We need a way to jump past the current element and its whole subtree to the following node, with the same true/false/error reporting as normal advancing.

Today XmlStream::next wraps libxml2's reader step and returns true on a node, false at the end, or an error message. Callers that meet an unwanted element can only keep calling next and track depth until they reach the matching end tag. That is tedious and easy to get wrong, for example with empty elements. libxml2 already has xmlTextReaderNext, which moves past the current node's subtree to the node that follows it in document order. So I'll wrap that in a skip method instead of writing depth-counting logic on top of next.

Errors should be handled the way next handles them. A status of 1 means a node. A status of 0 with both error_ and entry_error_ empty means a clean end. Otherwise entry_error_ wins, then error_, then the generic "XML non valido". Checking both error fields on status 0 matters because the reader can report end-of-input after recording an error. The header needs the declaration and a comment saying the node that follows becomes current. Tests should pin down skipping a nested element, an empty element, skipping the last element to reach the end, and malformed content inside a skipped subtree still surfacing as an error.